The report screen can only save a PDF, but users also need the bar schedule as an Excel sheet, a CSV file and a BVBS file for bending machines. These saves should behave exactly like the PDF save. That means the same save dialog and the extension added when it is missing. It also means asking before replacing an existing file the user did not name, and writing atomically.

Today savePdfBytesWithDialog does all the dialog handling, but "pdf" and the "PDF (*.pdf)" filter are hard-coded into it. It asks askPath for a save path. It appends the extension through withFileExtension, and mayWrite checks whether the appended name hits an existing file. Then writeFileAtomically does the write. The new xlsx, csv and abs exports need this same sequence with their own extension and filter. Copying the function three times would risk the copies drifting apart. So I'll lift the body into a general function that takes the extension and filter as parameters. savePdfBytesWithDialog becomes a thin call with "pdf" and the PDF filter, so existing callers and the PDF tests keep working. The header comment should move to describe the general function.

Edge cases carry over from the PDF handling. An extension already present in any letter case, like "schedule.CSV", is kept. A different extension such as ".txt" still gets ".abs" appended. When the appended name already exists, the user is asked, and a refusal leaves the old file untouched. A test should pin down these cases. It should also check that the suggested name and filter reach the dialog request unchanged, and that exactly one replace prompt appears only when the file already exists.